The benchmarks that build Office test files (the pptx deck, the docx and the xlsx register) each keep their own copy of an XML text-escaping helper and their own raw libzip calls for writing the package. The copies are identical and drift apart easily. The libzip result codes are never checked, so a package that fails to open or close goes unnoticed and the benchmark then measures a broken or missing input. I want one shared way for the benchmarks to escape text and write a package, so every format builds its input the same way and a fault in one place gets fixed in all of them.

Right now the deck benchmark writes its package by hand. `write_deck` collects `parts` as name and content pairs, calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, and adds each part with `zip_file_add` over `zip_source_buffer`. It then calls `zip_close` without checking `err`, the returned archive pointer or the close result. `paragraph` passes each run's text through a local `escape` that handles `&`, `<` and `>`. The docx and xlsx benchmarks have the same escape function and the same zip loop, written over initializer lists of `std::pair` holding string pointers. So there are three copies of each, with no checks in any of them.

I'll move both helpers into a shared bench header, `bench/package.h`. It gives us `deid::bench::xml_escape` and `deid::bench::write_package(path, parts)`. I don't want to keep patching each benchmark on its own, because the copies would drift and error checking would have to be added three times. The docx and xlsx callers pass brace-initialised name/content lists, and the deck passes its existing `parts` vector. So `write_package` needs to take a container of pairs of strings that both forms convert to cleanly. That means owned strings or string views, not the pointer pairs used today. I'll probably take a `std::vector` of pairs of `std::string` by const reference. It costs a copy, but that copy is made once during setup and never lands in the timed loop.

On edge cases, `xml_escape` has to keep today's behaviour exactly. Multi-byte UTF-8 must pass through byte for byte, because `paragraph` and the docx writer cut at byte 6 to keep two CJK characters in bold. If the shared version also escaped quotes, the output inside `<a:t>` would still be valid, but the parts would change size slightly. The helper should report a failure to open, add or close loudly. Throwing is probably the right response, so the benchmark stops instead of timing an empty file. Each file also drops its direct `<zip.h>` include, and the bench build target has to keep linking libzip through the new helper. I still need to check the build rules for that.

A small test should write a package with a few known parts and read it back. It should pin the entry names and order, the exact bytes, including non-ASCII content, and the escaping of `&`, `<` and `>`. It should also check that writing to a path that can't be opened raises an error.